When another program holds the notes database, moving a note to another notebook or to the trash can fail. The user should always be told when that happens, and the note should stay where it was, whichever way the move was asked for. That covers dragging the note onto a notebook in the sidebar, choosing a notebook from the note list's context menu, and choosing "Move to Trash" from that same menu. For a notebook move the message should name the target notebook and say the note stays put. For the trash it should say the note could not be moved to the trash.

The main window's save-fault tests already cover a database held by another program, and they check that a refused write keeps the user's edits. Nothing yet covers moving or trashing a note while the store is locked. A note can be moved from more than one place. It can be dropped on a notebook in the sidebar, which arrives as NotebookListWidget's noteDroppedOnNotebook signal. It can also come from the note list's context menu, which arrives as noteContextMenuRequested. Each path probably calls into the repository on its own. So one path could report the failure while another fails silently or leaves the UI out of step with storage. I want the same outcome from every path: a message box with one clear sentence, and the note unchanged in the database.

I'll write this as a data-driven test so the three entry points share one body. The rows are a drop, a menu move and a menu trash. Each row carries the exact text the user should see. Both notebook-move rows expect "The note could not be moved to \"Work\". It stays where it was." The trash row expects "The note could not be moved to the trash." The fixture creates a notebook "Work" and two notes, then shows the window on the other note, so the note being moved is not the one open. A second Database connection opens Platform::databasePath() and runs BEGIN IMMEDIATE, which holds the write lock just as a foreign program would.

For the drop row, I emit the sidebar signal directly with the note id and the notebook id. For the menu rows, I use onNextPopup to act on the context menu once it appears. For the move, the notebooks submenu is the second action and I trigger its first entry. That index is fragile, and it assumes "Work" is first. For the trash, triggerMenuItem finds "Move to Trash" by its text. Then the popup closes, so the test does not hang in the menu's event loop. answerNextMessageBox with Ok, together with MessageBoxSeen, captures whether a box appeared and what it said.

After the action, the lock is released with ROLLBACK before the note is read back. Otherwise the fixture's own reads could be affected by the held transaction. The note must still have an empty notebookId and must not be deleted. That guards against the UI pretending the move succeeded.

If any path does not report the failure yet, the move code in the main window or the list's menu handling will need a look. Wherever the repository call returns false, it should show the message. The test file needs the sidebar widget header and QMenu for the menu and submenu access.